Sorting the archive table, and the archive-to-results table, is sluggish on large archives. Each sort makes the columns refit to every row's text, and that costs more than the sort itself. Sorting should feel quick while the columns still fit what the operator sees.

The archive table's header uses ResizeToContents with the last section stretched. By default, QHeaderView's resize-contents precision is 1000, so it measures up to 1000 rows. So every time the operator sorts, and whenever the contents change, the header measures the text of up to 1000 rows in every column. On a big archive that measuring is the slow part, not the sort. The archive's columns hold texts of one width, so measuring so many rows buys almost nothing. I will keep ResizeToContents and call setResizeContentsPrecision on the header with a named constant, 50. That way Qt fits the columns to the visible rows plus that many around them. I prefer this to fixed widths or Interactive mode, because those would drop the automatic fit that already works.

MenuArchiveToResults builds the same kind of table, so it needs the same setting and its own copy of the constant. One edge case is a rare wider value far outside the view, which could then be clipped. A test should check that the header's resizeContentsPrecision() equals the constant on both tables.